The exact cover solver can only be limited by wall-clock seconds, so a short run gives different results from machine to machine and run to run. I want a way to cap the search by node count so that short runs, such as tests, are repeatable.

Right now solveCoverExactly runs branch and cut on the coverage model from a starting selection, and its only stopping limit is `seconds`. Under a tight time limit, how far the search gets depends on machine speed and load. So the returned selection and bound differ from run to run, and a test of a short run cannot pin exact values. A limit on the number of explored nodes is deterministic. I am adding an `int nodes` parameter defaulting to 0, where 0 means no node cap. The default keeps existing callers compiling and behaving as before. The time limit still applies alongside the node limit, and whichever is hit first stops the run.

In the implementation I have to count nodes and stop once the count reaches the cap when `nodes` is positive. The returned bound must stay valid and no higher than the given `bound` when the search stops early. I should check callers that want reproducible behaviour and pass a node cap there. A test should run twice with a small node cap and a generous time limit and check the results are identical, with the bound never above the input bound. A second test should confirm that nodes of 0 gives unchanged behaviour.